When the "TiefeSterne" setting is on, the deep stars should appear in the pictures and films this program draws. Today they do not. They should also be drawn in the interactive views, where a deep star the user has picked should be marked. A damaged star file should be reported, and the picture should then be drawn without the deep stars.

The frame snapshot header defines the per-frame state. AnsichtStand carries per-view flags such as gepickt, and Szene carries const pointers to document lists such as linien, boegen and texte. Neither can hold deep stars today, so szeneZeichnen has nothing to draw them from. I add a forward-declared TiefeSterne and a const TiefeSterne* pointer in Szene. It stays nullptr when the stars are not loaded or are switched off. I use a pointer, not a copy, because the catalogue is probably large and the loader owns it. The comment on the new pointer says drawing brings the zones it reads up to the frame's date, yet the renderer gets the pointer as const. I also add an int64 tiefGepickt to AnsichtStand, with -1 meaning none. A wide integer is needed because a deep-star index can probably exceed int. That requires <cstdint>.

Several other places have to change with this. ansichtAufnehmen copies v.tiefGewaehlt into the new field. ansichtZeichnen fills s.tiefeSterne from tiefeSterneLader().sterne(). With "TiefeSterne" on, picture and film runs load the file before the first picture and report any error. szeneZeichnen clears tiefeTreffer along with treffer on every frame. Tests should pin down three things: a null pointer draws exactly as before, the -1 default means no marker is shown, and a damaged file gives one message and still produces a picture.